Two nightly fingerprint copies ("parmakizi-al"), started in the same minute from two terminals into one personnel store, are probably not guarded against each other. When the terminals share part of their staff, the store can end up listing a person twice, or losing a name or fingerprint, depending on how the two runs interleave. What's wanted is for such overlapping runs to both finish successfully and leave every person listed exactly once, with a name and fingerprint, no matter which copy got there first. The nightly backup depends on that store being whole and free of duplicates.

This end-to-end test file already drives the real program against emulated terminals. It uses EmulatorProcess for each terminal, WriteSettings with EthernetRow rows to describe them, and ProgramRun to start the program with "--folder" and "--cihaz". The existing test moves one office from a terminal through the store to a replacement. Nothing here exercises two program processes touching the store at once. That is exactly the nightly situation I'm worried about: each run reads personel.ini and parmakizi.ini, merges in its terminal's people, and writes the files back. Two such read-merge-write cycles racing can each miss the other's additions. If both runs decide a person is new, they can also both append that person.

The guard itself lives in the personnel code, probably as a lock on the store that a run waits on, reporting that it is waiting and giving up after a limit. Unit tests with the fake terminal can check the waiting and the giving-up messages. But only separate operating-system processes show whether the lock really serializes two independent programs. So I want one end-to-end test that starts both runs without waiting between them. Running them in one process with threads would not prove that.

To make the runs actually overlap, each terminal needs enough work that neither finishes before the other starts. I'll give each emulated terminal 1500 users. Each user gets a name "Kişi N" and a template on finger 0. The second terminal starts halfway into the first one's range, so 750 people appear on both and there are 2250 distinct people in total. Both runs must exit normally with status zero. I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and print stderr on failure. A run that gives up on a busy store would fail that check. That is intended, since the default wait limit should comfortably cover a 1500-user copy.

The checks split personel.ini into lines on CRLF and gather them into a multiset, so a duplicate shows up as a count above one and not as a silent set merge. The total must equal the 2250 distinct people. Then, for each enroll number from 1 to 2250, I build the five-digit zero-padded per-no. I count how many are listed exactly once and have, in parmakizi.ini read through IniFile, both the expected "isim" and the expected "parmakizi0" template. That count must also be 2250. Counting rather than asserting per person keeps the failure output small.

The shared people get the same name and template from both terminals, so whichever copy wins, the stored values are the same. That is why the test can say "whichever came first" without caring about order. The added includes are memory for the owned process objects, set for the multiset, and core/IniFile.h for reading the details. The Template helper already used in this file builds the fingerprint data. The personel folder has to exist before the runs start, and each run gets its own output directory so their captured output does not mix.